When worker threads post work to the GUI thread through TGuiPoster, the window can stall for reasons the stall reports hide. A low-priority worker that has just woken the GUI thread can lose its core while it still holds the poster's lock, and the GUI thread then sits waiting for that lock. The time it waits is not counted in the turn's reported length. A short turn also leaves the receiver named after an earlier long one, so a report can blame the wrong work. Posting must not hold the GUI thread up this way, shutdown must stay correct while threads post, and reports must be accurate.

Today Post takes the state mutex, queues the function and, if no wake-up is outstanding, calls QCoreApplication::postEvent on the receiver while still holding the mutex. postEvent wakes the GUI thread, and the scheduler may hand it the posting thread's core at once. When the poster is a low-priority worker, it can be left holding the mutex without a core. Run on the GUI thread then blocks on that same mutex until the worker runs again. Run starts its clock only after it has swapped out the pending batch, so that wait never shows up in the turn's length. Separately, Run names the receiver only when a turn is long and never clears the name. A later stall report that reads the receiver's objectName can therefore quote a batch that has nothing to do with it.

The fix for the hold-up is to call postEvent outside the lock. Post decides under the lock whether a wake-up is due, sets wakePosted, copies the raw receiver pointer, releases the lock and only then posts. That opens a race with Shutdown: it could move the receiver out and delete it between the unlock and the postEvent call. Holding the lock across postEvent is exactly what I am removing, and having Post take shared ownership would mean changing the receiver's unique_ptr. So I count the posts in flight in a `waking` field, incremented under the lock. After postEvent returns, Post re-takes the lock, decrements the count and notifies a condition variable at zero. Shutdown becomes a unique_lock. It takes the receiver and the pending queue first, so any later Post is refused, and then waits until `waking` is zero. The receiver is deleted only after that, when `gone` leaves scope. The wait releases the mutex, so the posting threads can decrement. postEvent does not need the GUI thread, so Shutdown waiting on the GUI thread cannot deadlock. A wake-up that lands after Shutdown is removed when the receiver is deleted.

In Run I move the start of the clock above the lock, so a turn that waited for the lock is reported as long as it really was. When a turn is not long enough to be named, I clear a non-empty object name so stale text cannot be read. The empty check avoids a setObjectName call on every short turn.

The test should have several threads posting in a loop while the GUI thread pumps, then call Shutdown, and repeat this for many rounds. After Shutdown, nothing more may run, later posts must be refused, and the number run must not exceed the number accepted. A sanitizer build should catch any postEvent that reaches a receiver already deleted.